Page routes (the console shell, the `/chat` redirect and the asset files) are wired to the route table by handler-class name. Whether each one needs sign-in is decided elsewhere, in a separate list of exempt names. The two can drift, and a typo in a name is caught by nothing at compile time. I want this module to declare its own routes in one place: method, URL pattern, handler, whether sign-in is needed, and body handling. I also want its not-found and internal-error answers to share the server's common error form, so page failures look like every other module's.

Right now `register_page_routes` builds three `HandlerClass` values and hands each to `RouteTable::register_class` under a string name: "ChatHandler", "RootHandler" and "AssetsHandler". Each has a GET method and `BodyMode::kNone`. The URL patterns are not here. They come from the spliced `URLS` table keyed by those names. Whether the pages can be reached without signing in depends on the names appearing in a separate `kAuthExempt` array in the route table. So one route's behaviour is spread over three places tied together only by matching strings. Failures go through `set_not_found` and `set_internal_error`, which are this file's own helpers and not a shared error form.

The route table is dropping the exempt-name list. A module now returns `Route` entries that carry method, pattern, handler, `SignIn` and `BodyMode`, and routes no module builds yet are parked in `NOT_YET_BUILT`. The file routes and chat routes are moving the same way. So I replace the registration with `page_routes(web_dir)`, which returns a `std::vector<Route>`, and keep `register_page_routes` as a thin wrapper that passes the vector to `routes.add_or_log`. Callers stay unchanged, and a bad route is logged instead of taking the server down. I could have kept `register_class` and added a sign-in flag to `HandlerClass`. That would still leave the pattern in a name-keyed table elsewhere, and the drift I want gone would remain.

The handlers themselves stay as they are. One `shared_ptr<const PageTemplates>` is captured by both the shell lambda and the assets lambda, so the templates are loaded once. The assets lambda keeps its catch-all and answers 404 on any exception. The routes I declare are `/` to the shell and `/chat` to the redirect. There is also `/assets/(.*)` and an alternation of console sections (agents, artifacts, settings, skills, memory, knowledge, channels, scheduler, logs). Each section can take one optional lowercase sub-segment and an optional trailing slash. The last route is `/m/` followed by 1 to 40 characters of `[A-Za-z0-9_-]`, with an optional slash. All of them are `SignIn::kNotRequired` and `BodyMode::kNone`, named through two local constants to keep the table readable. I still need to check these patterns against what the old spliced table mapped to these class names. Whether the table anchors patterns at both ends also needs checking, because otherwise the section pattern would match far more than intended.

For errors I switch every `set_not_found` to `answer_error(response, ErrorForm::kNotFound)` and the shell's template failure to `ErrorForm::kInternal`. That covers the path that escapes the static root, the stat failure, the fstat non-regular case and both catch branches. The file routes use `kEmptyNotFound` for their bare 404. The pages should keep the server's normal not-found body, so the plain `kNotFound` form is the right one here.

Besides this file, the route table has to stop listing "ChatHandler", "RootHandler" and "AssetsHandler" by name. They must not show up among the not-yet-built entries, or two routes would claim the same paths. The header needs the `page_routes` declaration next to `register_page_routes`, and the `error_answer.h` include comes in here. I also need to check whether the old `set_not_found` and `set_internal_error` helpers still have other users before anyone removes them.

Tests should check the following. Each declared path (`/`, `/chat`, an asset, `/settings`, `/settings/general/`, a `/m/<id>`) reaches its handler without a sign-in cookie. `/chat` redirects. A 41-character `/m/` id and an unknown section do not match these routes. An asset path that escapes the root, or names a missing or non-regular file, returns the common 404 form. A template failure on the shell returns the common internal-error form. `page_routes` is worth checking directly too: every entry should have GET, `kNotRequired` and `kNone`, and `add_or_log` should accept all of them.